The main window is awkward on small screens and at high display scaling. It can grow taller than the screen, which pushes the status bar, where every error is reported, out of sight. The keyboard is poorly served: menus have no mnemonics and Open, Save As and Load Shape have no shortcuts. The poke-actuator box in the status bar is read-only, so I cannot type an actuator number to jump to it. The Zernike sliders do not say which term they control or how much is applied. An error's status colour also stays on after its message is gone.

Today the central widget is set straight on the main window, so its minimum size drives the window's minimum size. On a small screen or with a large scale factor, the window extends past the screen edge and the status bar goes with it. Every session status and error message arrives in that bar through setStatusMessage, so losing it means losing errors. I want the controls to scroll inside the window instead. I will take the existing central widget and place it in a resizable, frameless QScrollArea. I will also give graphicsView and the two surface labels modest minimum sizes so they can shrink sensibly rather than dictate the layout. While I am on those labels, they paint their whole area, so marking them opaque with an auto-filled background saves repainting what lies behind them.

The status colour problem comes from setStatusMessage itself. It sets a style sheet on the bar when the style changes and shows the message with timeout 0. But nothing resets the style when the message is later cleared, probably by another caller or a temporary message, so the bar keeps an error's colour with no text. I do not want to restyle on every message, since the existing comment notes that a slider step sets a message each time. Instead I will listen to QStatusBar::messageChanged. When the new message is empty and a style sheet is set, I clear the style. The handler needs a declaration in the header.

For the keyboard, I will give the four menus mnemonic titles. Open gets the standard Open key sequence, Save As gets the standard Save sequence, and Load Shape gets Ctrl+L. Someone should check that Ctrl+L does not already belong to another action.

The poke-actuator box is currently disabled. Making it editable raises the real question: the window updates this box itself as the poke advances, so a plain valueChanged handler would feed back into itself. I will turn keyboard tracking off so only a committed value counts. I will also act only while the box has focus, which separates typed input from programmatic updates. The handler ignores the value in four cases: the session is not open, the value equals the current selected, a poke-all is running, or the value is negative or at or beyond the frame size. Otherwise I reuse movePoke(+1) by setting selected to one less than the target, rather than duplicating the poke logic. That relies on movePoke advancing selected by one and poking there, which I should confirm. Actuator 0 gives selected = -1 before the move, and movePoke needs to handle that.

For the Zernike sliders I will keep a fixed table of fifteen term names, from Piston to Quadrafoil (vertical). Each slider gets a tooltip of the form name, value and "nm". Its matching label, found by its name zernLabel followed by the index, shows the first word of the name and the value on two lines. The same lambda runs once at startup and on each valueChanged. If no label is found, only the tooltip is set. The loop indexes the table by slider position, so it assumes there are at most fifteen sliders. That deserves an assertion or at least a look.

A test should pin down several things. The window's minimum height stays within a small screen. The status style clears once the message becomes empty. Typing an out-of-range actuator does nothing, while a valid one pokes that actuator. Programmatic updates of the box never trigger a poke. Each slider's tooltip tracks its value.